The study list still holds each entry as loose text fields, so anything can sit in it: a hand-edited definitions file or a stray edit can leave fields that are not numbers, or a book the program does not know. Such a row only fails when a schedule is built. The list should hold each entry as an interpreted, typed value, and turn it back into the usual field text only when saving. The study-list editing tests must then keep checking what the add, delete and start-after actions actually store.

Today these editing tests read the list straight from its text. `window->studyList().entry(row)` hands back a `StudyEntry`, and the tests call `field(k)` and `storedFieldCount()` on it. `bookFields` takes a `StudyEntry` and collects fields 4 to 14, writing "-" for an empty field. The start-after test builds its second row by copying entry 0 and then rewriting two text fields with `SetList(1, 4, "תורה")` and `SetList(1, 11, "3")`, so that the row's unit is aliyot.

The cause is the list's data model. Because the list keeps raw text, nothing stops a field like "x" or "a,b" from getting in. Only the scheduler notices, which is why a schedule test once checked that a bad entry gets named under the failure message. Once the list holds typed entries, `entry(row)` returns a typed value. Text-level edits such as `SetList` no longer fit, because they would go around the interpretation the list is meant to guarantee.

In these tests I still want to check the stored field text, because that is the behaviour users see in the definitions file. So I add a small helper, `Stored`, that takes a window and a row and runs the row's entry back through the codec's writer. `bookFields` does the same for a typed entry. I could keep a raw-field accessor on the list just for tests, but that would bring back the dual representation I am removing. Going through the real writer also tests the writer. The helper returns by value, so `first` in the add test stops being a reference. For the aliyot row I copy entry 0, set its values to a Torah entry whose unit is aliyot, and put it back with `replace`. That goes through the same typed path the list now uses. The old version kept entry 0's other fields and changed only the book and the unit. Now the rest of the book values come from a default Torah entry. The test only needs a unit with no calculator, so that difference should not matter.

There are edge cases the writer has to respect. The weekday test expects `storedFieldCount()` to stay 15 when no review days and no kept-free days are chosen. The writer therefore has to leave the trailing fields off, and must not emit empty ones. Review days "101" and kept-free days "0000060" must come out exactly as before. The writer seems to put dates in a canonical zero-padded form; elsewhere "1/1/2005" saves as "01/01/2005". So the check that field 1 equals `TxtDate->text()` depends on the date box already showing a padded date. I still need to check that. Times like "08:00" and "06:15" should come back unchanged.

Other code has to move with this. The display tests build entries by reading fields through the codec, and the tests for unknown books and non-numeric fields give way to one case: a row with no book shows nothing. The definitions-file tests append through the reader, and their empty row now comes from `AddItem`. The bad-entry schedule test goes away, because such an entry can no longer reach the list.

The tests here should pin down several things. The add button writes the shown panel into the expected fields for every book. The weekday, review-day and no-study boxes become their masks. An impossible start date adds nothing. Delete removes the selected row from the list and both display lists in order. Start-after stays enabled for a Torah row counted in aliyot.